When an ELS echo is rejected, the debug trace should say so, with a line ending in "): got LS_RJT.". An accepted echo should leave no trace, and an echo should never trace a reason code. Tests should hold this so the echo's diagnostic logging stays predictable next to pass-through's fuller reporting.

Today the EchoRequestAndReplies loop in MgmtDiag only checks SDSendElsEcho's return status, the size written back and the response bytes. Nothing pins down what the call writes to the debug trace. So the echo's trace could start showing accepts or reason codes, or stop reporting rejects, and no test would notice. Pass-through is getting matching trace checks in its own tests: LS_ACC and a response buffer dump on success, and on a reject, "got LS_RJT." followed by "Reject ResonCode=9". The echo needs its own contract written down the same way.

I wrap the call in ioctltest::capture_trace with DV_DBG_ERR | DV_DBG_FLOW, the levels where an accept or reject would most likely be traced. For every row I assert that "): got LS_RJT.\n" appears exactly when r.status equals kRejected, and that "LS_ACC" and "ResonCode" never appear. Rows with null buffers or other error statuses must therefore produce no reject line. The EXPECT_EQ stays inside the lambda so the status check still runs. I stream the captured trace into each failure message to make mismatches easy to read. Whether the library's echo path already traces this way still needs a look.